While a pasted picture floats over the image, the painting tools still write to the image underneath it, and that breaks the floating model. Painting should wait, and the user should get a message until the picture is composed. Also, a press outside the selection with the selection tool, in mode new, should compose the floating picture rather than only clearing the selection. That compose should be one undo step.

Today `CanvasModel::beginAction` builds a `StrokeSetup` for `m_actionTool` without checking `m_floating`. So a fill or a stroke lands on the image while a picture still floats above it, and composing later would cover or conflict with that painting. The image has to stay unchanged under the float. I'll refuse at the start of `beginAction` when `m_floating.exists()` and `toolEditsImage(m_actionTool)`. In that case it shows `str::kFloatBlocksPainting` through `platform::showMessage` and returns false. Tools that don't edit the image, such as selection, go through as before. The cleaner alternative would be to compose the float silently, but that surprises the user. Refusing with a message keeps the image predictable.

In `selectionPress`, a press outside the selection in mode new currently calls `m_selection.clearSelection()` inside a `HistoryGroup`. With a float present, I'll call `m_floating.compose()` instead, since composing clears the selection too. `finishAction` stays in the same group, so one undo returns to the pasted state.

The test should check several things:
- A refused shape draw shows exactly one message, with that string id, and leaves the state untouched.
- A freehand select press outside the selection produces the composed state.
- A single undo restores the paste.